The demonstration button on the question panel does nothing: pressing it leaves the examinee on the question with no walkthrough. It should start the demonstration. The question's text should appear in the demonstration's note, and shortly after, the demonstration window should take over from the simulated window. The question's illustration popup should behave the same way when a question is shown. Without this, a learner has no way to see how a task is done.

Today DqExam handles the illustration itself. It hides the FrmPicture popup and hides Image2. If the question text carries a picture code, it resolves the code against s.DataDir and loads the picture into popup.Image1 when it can be read. It then sets Image2's caption to ShowPicture and makes it visible. StartDemonstration is an empty stub. The real version, which I am writing in the demo source file, probably needs the same close-the-popup-and-offer-the-illustration step when it puts the question up. So I am moving that block into a private showIllustration that takes the optional picture code, and DqExam will call it. I am not copying the block a second time. The helper reads DataDir through S() because it no longer has DqExam's local s.

Behaviour has to stay exactly as it is. With no code, both the popup and Image2 end up hidden. With a code whose file is missing or unreadable, Image2 is still offered and the popup keeps whatever picture it had. The hand-over after the note needs a timer, so TimStartYS needs its onTimer hooked up in wireHandlers, next to the other timers, and declared in the header. A test should check that DqExam's illustration state is unchanged in all three cases: no code, an unreadable code, and a good code. It should also check that starting the demonstration shows the note and hands over only on the second tick.